When hearth.exe runs headless from a console window, nothing it prints shows up there, and Ctrl+C or closing the window does not end the run with a save. Windows starts GUI programs without a console. A headless run started from a console should use that console for its messages and its quit signals. Runs whose output already goes to a pipe or a file should keep working as they do now.

hearth.exe is a GUI-subsystem program, so Windows gives it no console. When someone starts a headless run from cmd or PowerShell, stdout and stderr lead nowhere and the run's messages are lost. QuitSignals already handles quit requests through a hidden window with its own class name. It probably also needs the process attached to the console before it can see that console's Ctrl+C and close events, though that wiring still needs a look. I'll add a static attachParentConsole, Windows only, that calls AttachConsole(ATTACH_PARENT_PROCESS) and then reopens stdout and stderr onto CONOUT$.

The edge case is redirection. If stderr already has a handle, the output is going to a pipe or a file, and reopening onto the console would take that away. So I check GetStdHandle(STD_ERROR_HANDLE) before attaching and skip the reopen when a handle exists. The attach itself still happens in that case, so the run shares the console. When there is no parent console, AttachConsole fails and I return without doing anything. A caller still has to invoke this early in a headless start; that call site needs checking. A test should confirm three things: messages appear in the parent console, redirected output stays redirected, and Ctrl+C ends the run with a save.